When the launcher ends up running no client, the user gets nothing on their terminal. The cases are no loadable version, or a launch aborted by an exception. The launcher silences the console first, so its own messages vanish too. I want one short line on the user's original standard error in those cases. It must not leak that stream into the client or into any program the launcher starts. It must also behave when the launcher is started with standard descriptors closed.

Today main calls SilenceConsole, which points both standard streams onto one descriptor so nothing reaches the user. Then it initialises the log and runs CLXLinuxLauncher::Launch. On an exception it logs and returns a local exit code of 70. Once the console is silenced there is no path left to the user's terminal. So before silencing, I duplicate descriptor 2 with F_DUPFD_CLOEXEC at or above 3 and hand it to the launcher through a new KeepTerminal. The launcher closes it before the client starts in-process. Close-on-exec keeps it out of anything spawned. If descriptor 2 was already closed, the fcntl fails and the owner simply holds an invalid fd.

A subtle edge case comes first. If any of 0, 1 or 2 is closed at startup, the log file or that duplicate could land on a standard number and become the client's stdout or stderr. So OpenClosedStandardDescriptors must run before anything opens a file. To pass the descriptor across I need a movable CUniqueFd, so the one private to the spawn code moves into the shared process header with move operations and Release. The abort exit code moves into the shared fallback header so the launcher can reuse it. A test should start the launcher with stderr closed and with it open. It should check that the line appears only when no client runs, and that the client and children never inherit it.